I want to steer generation with control vectors passed through --control-vector files, each with a scale. Today the inference context can only splice a single vector after one layer. The summed, scaled rows should be added after each steered layer. The single-token step and the batched layer path must agree bit for bit.

The helpers in this file already answer per-layer questions from the context. splices_after checks splice_enabled, the layer number and a non-null vector. layer_enabled reads layer_mask. Both token_step and run_layer call splices_after after a layer's final residual. The context is getting a control_table of 18 rows of 2048 floats plus a control_mask bit field. Both call sites need the same test for "is there a control row after layer l". So I am adding one small inline helper next to splices_after. It returns the row pointer, or null when none applies. This keeps the two paths from drifting apart.

The helper has to handle a null table. It also bounds l below geom::kLayers before shifting, because a shift of 64 or more on a uint64 is undefined. It returns control_table + l * kDim. The callers add the control row before the splice. Tests should check that batched and single-step results match for each mask, both with and without the splice, and that a zero mask changes nothing.